When a collection opens, some of the files it reads (the store account, the settings, the snapshot, the saved location map, the segment mark, the index definitions and their copy, the index caches, and the per-field index files) are not all judged before the open starts writing. If one of those names holds something other than a regular file, such as a dangling link, a named pipe, a socket, a device or a folder, the open can block or fail partway through, after recovery has already changed files. The open should refuse such a name before it writes anything, and the refusal should name the file.

Today `open_resolved` reads the index definitions first. For the log, its segments, the mark and the write-once lock set, the header promises a read as they are before any write. `check_recovery_files` also judges a long list of files for the recovery: the active log and record file, the sealed segments, the mark, the account, the snapshot, the options, the location map, the index definitions and copy, the caches, the index files and the lock file. That covers the case where an open recovers several collections and must refuse before the first one writes. The ordinary open path has no single place that judges every file it will read, though. The index files and caches are only read after the record store has opened and recovery has written, so a bad name there is found too late.

I want one function, `check_files(directory, name, definitions)`, that judges each file the open reads the way its reader opens it, through `fs::check_existing` (the door in base/fs.h), for reading. It creates nothing, opens nothing for writing and writes nothing. It walks a fixed table of suffixes, each paired with the "cannot read ..." phrase its reader uses, so a refusal reads the same as the later read would. For each field or unique index in the definitions, it also judges the ".mfidx" path from `mmap_field_index::index_file_path`. `open_resolved` calls it right after reading the definitions, since the definitions decide which index files exist. `check_recovery_files` then reuses it for its read-only list instead of repeating those paths. It keeps the active log and record file (probed for writing), the unheld sealed segments and the lock file for itself. I am choosing to factor this out rather than grow the list inside `check_recovery_files`, so the two paths cannot drift apart.

There are some edge cases. An index with no fields, or a type other than field or unique, has no file and is skipped. A field path that maps to no file name is skipped too. A missing file is fine, because `check_existing` then reports that it does not exist rather than refusing. A link to a missing file, though, must refuse. The segment mark reader should go through `fs::read_existing` with the same phrase, so reading it never waits on a pipe. The header needs `collection/collection.h` for `IndexInfo`.

The header comment on `open_resolved` changes to say every other file the open reads is judged by `check_files`. The comment on `check_recovery_files` changes to say it judges everything `check_files` does, plus the write-probed and extra read-only files. The cache loader's comment should say its file is opened through the door, and that the open refuses a bad name there first.

Tests should do the following for each name in the table and for an index's ".mfidx": put a named pipe, a dangling link and a folder under that name, and check that the open fails naming the path with the right phrase. The tests should also check that no file in the directory was created or changed, and that the open does not hang on the pipe. A missing cache or index file must still open normally.